Every date the program decodes goes through `parseInternetDate`, so its cost shows up wherever records hold timestamps. I want that parse made cheaper while accepting and refusing exactly the same text as now. That includes the Gregorian leap rules across century years. The tests should fail on any gap in digit or separator checking, and on any day that does not read back as written.

Today the date and time part is read field by field with the `digits` helper, and the five fixed separators at positions 4, 7, 10, 13 and 16 are checked from a small table. I plan to check `YYYY-MM-DDTHH:MM:SS` a word at a time instead. Each byte at a digit position is xored with '0' and must then be 0–9, which means a clear high nibble and no carry into bit 4 after adding 6. Each separator byte is compared exactly under a mask. I prefer this to a simpler per-character loop because the masks check all digit positions of a word in one step. The risk is a mask off by one byte, which would quietly let a separator or a non-digit through at one position. So the first test replaces every digit position of a valid string in turn with '/', ':', 'a' and ' '. Between them these trip both the high-nibble test and the above-nine test. Words are loaded from fixed offsets, so I still need to confirm that the caller checks the length before this runs.

The field values are now computed from the words, and month and day limits go through a new leap-year helper. Here a wrong nibble index or a missed 100/400 rule would go unnoticed by the few round-trip cases that exist today. The second test writes and reads back every day across roughly 1940 to 2120, with a varying seconds offset. It also pins the century cases: 29 February is accepted in 1600, 2000 and 0400, and refused in 1700, 2100 and 2023.